The --render-tv command handles hostile or damaged layout packages badly. Text taken from the package, such as entry names, error text and the written path, goes to the terminal unfiltered. Skipped entries and a truncated layout document are not reported. A background or picture whose header declares an enormous size is decoded anyway. The background is held in memory twice during a render. The command should name what it skipped or suspects, refuse a background that is too large with a clear message, warn about other oversized images, and keep peak memory down.

Today RunRenderTv unpacks the package into a QTemporaryDir. It calls LoadLayoutFile and fails only when the load itself fails. After that it decodes the background with Bitmap::FromFile and keeps that Bitmap alive through PlaceBoard, ComputeStripGrid and RenderTvImage. Several things are wrong. The fail lambda writes `why` as it is, and `why` often carries the package path or text from LoadFailure(report). The final `out << written` does the same with the output path. A name with control characters can therefore reach the terminal as it stands. The command also never prints report.skipped or notices report.endsEarly, so a partly loaded layout renders with no warning. The dump command next to it is getting the same treatment, and I want the two to behave alike.

For output, I route every string that came from outside through EscapeForTerminal in cli_support. That covers the fail message, skipped entry names, warning lines and the written path. Escaping inside fail catches every failure path at once, so I don't need to hunt down each call site. The fixed warning about a document that ends early needs no escaping.

For the working folder, I replace QTemporaryDir with CliWorkFolder. The dump command is moving to it too, and its failure message names ProgramDataFolder(), so a user can see where it tried to create the folder. I keep the comment that the folder is private, so a running editor is not disturbed.

The main concern is size. Bitmap::FromFile now refuses anything whose header declares more than kMaxImagePixels, but a render that simply fails with "cannot be read" tells the user nothing. So right after loading, I call OversizedLayoutImages(board), which works from declared sizes before any decoding. If one of the entries is board.BackgroundFileName, I fail and give the declared width and height and the limit in millions of pixels. Without the background there is no TV image. Oversized strip pictures are not fatal: I split OversizedImagesMessage on "\r\n", skip empty parts, and print each line as an escaped warning. Then I flush err so the warnings come before any render output. I considered failing on any oversized image, but the picture cache now decodes large pictures at reduced size, so the render can still go ahead.

For memory, the background Bitmap only serves to build BoardImageInfo: width, height and vertical resolution. I scope it in a block, fill `info`, and let it go before RenderTvImage decodes the file again. PlaceBoard then takes its rectangle from int(info.width)+1 and int(info.height)+1. Since FromFile now refuses anything over kMaxImagePixels, those ints cannot overflow in any plausible case. The order matters: skipped entries are printed before the load-failure check so they appear even when the load fails, and the endsEarly warning comes only after a successful load.

Tests should cover these cases:
- A package whose background declares dimensions over the limit: exit code 1, with the sizes in the message.
- A package with an oversized non-background picture: it still renders, and warnings go to err.
- A package with skipped entries, and a truncated document: their messages appear.
- Names containing control characters: they come out escaped both on err and in the written path on out.